Today, pressing OK in the search dialog with no results, or on a row the underlying table cannot locate, still closes the dialog as accepted. Callers then act (print, fill a field) on whatever row the table happened to be on. OK should act only on an actually chosen row. Otherwise it should end like Cancel.

TfmSearch::choose(), if everything is active and non-empty, reads the id from the result query and calls table_->locate on it inside a ControlsSuspended block. Either way it calls accept() unconditionally. So an empty result list, or a locate that fails, still reports Accepted. Callers take that as "the table is on the chosen row" and work on a stale row. The fix is to capture locate's return value and accept only when it is true, rejecting otherwise. I prefer this over disabling OK on an empty list, because that would not cover a locate that fails on a non-empty query. Rejecting keeps every caller's existing Accepted/Rejected check meaningful without touching the callers.

The tests must change with it. The data-driven "OK on an empty list" row now expects Rejected. The no-match test should expect Rejected and still check that the table's "nome" field keeps its previous value. The Cancel case stays Rejected.